Quillet always comes up in Japanese. Its own labels, dialogs and status messages are Japanese, and so are Qt's standard buttons. That holds even for users whose system language is not Japanese, and the command-line tool behaves the same way. The application should follow the user's language, showing English where that fits and keeping Japanese for Japanese users. Without that, the editor is hard to use for anyone who doesn't read Japanese.

Right now `main` calls `applyApplicationStyle()` without arguments. That function always tries to load Qt's Japanese `qtbase` catalogue and installs it whenever the load succeeds. The status-bar message when the first instance doesn't answer comes from the fixed constant `texts::FirstInstanceNotAnswering`, and the dialogs build their Japanese strings directly with `QStringLiteral`. Nothing anywhere asks what language the user wants. So I want the language chosen once, at startup, with `model::useUserLanguage()`, and then handed to `applyApplicationStyle`. That function should install Qt's Japanese catalogue only when the language is `model::Language::Japanese`, because Qt's built-in texts are already English. Passing the language in, rather than having the style code look it up itself, lets the tests and the screenshot tool force Japanese explicitly. Both of those call sites need updating to pass `model::Language::Japanese`. The command-line entry point should also call `useUserLanguage()`.

Since the language is now only known at run time, fixed text constants can't stay as they are. `FirstInstanceNotAnswering` becomes a function, `firstInstanceNotAnswering()`, and the dialogs route their strings through a `ui(...)` lookup. The hardware display names need the same treatment. The `--help` output stays in English. It runs before any language is chosen, and only its formatting changes. The existing test that expects Japanese standard buttons should keep passing once it requests Japanese. A test that asks for English should probably confirm that Qt's buttons stay untranslated.